The settings file is read and written straight from the real disk. Other file work in the workbench, such as documents and the model catalog, now goes through the current file system, which can be an in-memory one in tests. The settings file should follow the same path. Finding the file in any letter case, creating its folder, and writing it back at exit should all use whatever file system is current. The settings tests should then prove this by passing both on a disk sandbox and on an in-memory one.

Today the settings tests only run against a disk sandbox. The letter-case test writes vexo.ini under a config/vexo folder in a temp dir, with XDG_CONFIG_HOME pointing at the temp dir's config folder. It checks the result with std::filesystem::exists and TempDir::Read. The production code in SettingsFilePath uses os::Exists and os::ResolveCase, and WriteSetting uses os::MakeDirs. All of these are free functions that hit the real disk. An in-memory file system installed as current would never see the settings file, so nothing shows that the settings layer is independent of the disk.

The fix in SettingsFilePath and WriteSetting is to take os::CurrentFileSystem() and call Exists, ResolveCase and MakeDirs on it. I still need to check whether ui::WritePrivateProfileString and the profile reader go through the current file system. If they bypass it, the memory variant will fail on the write-back. I'd rather find that out in this test than assume it.

For the tests I can either duplicate each case for memory or make them typed tests over both sandboxes. A typed suite over SettingsSandbox and MemorySandbox keeps one body per behaviour, which I prefer. That only works if both sandbox types share an interface: WriteSettings(content, name), ReadSettings(name), Exists(path) and SettingsFile(). So the letter-case test stops building paths by hand and stops using std::filesystem. It asks the sandbox instead, and the filesystem include goes away. The default file name argument lets the exit test keep calling WriteSettings with content only. TheCommandLineDecidesWhatOpens stays a plain test because it touches no settings file. The SettingsSandbox constructor moves out of the shared support source, probably into the header next to the new MemorySandbox. That needs a look so the XDG override still applies.

Edge cases matter here. The letter-case lookup must work in memory. The test writes the file as lowercase vexo.ini while SettingsFile() probably names a different spelling, so ResolveCase on the memory file system has to match case-insensitively. After SaveExitVariables, the test must still find no second spelling, so the write goes back to the resolved path. The CR LF content in the exit test has to survive the in-memory round trip just as on disk.

The tests should pin down the following on both sandboxes. Stored values win over the defaults. The file is found regardless of case. The write-back does not create the canonical-case file. The written file contains CGenTemplate=/opt/vexo/CPP_STD.TEM. The exit test should keep checking the four keys and the recent files in order, now also on the memory sandbox.